When a drive is running, File > Device reset refuses with an info box that only says "The device is running. Stop it first!". It gives the user no way to stop the drive from there. If another window left the drive running, the user is stuck until they find some other way to stop it. The reset refusal should offer to stop the drive, as manual control's refusal already does. A Yes should stop the drive without resetting anything, and the device should stay online. I also want tests showing that the state text and manual control's keys agree for each drive condition.

Today only `DeviceControl::FindDrive` turns a running drive into an offer. It asks `kRunningStopQuestion`, and on Yes it briefly takes the active `ParaBase` and calls the model's `Stop`. Device reset shows a plain info box and returns. The download procedure has the same gap: a Yes to its running-drive warning does not stop anything. The logic that offers and performs the stop lives inside a panel's construction, so no command can reach it.

I am pulling that logic out into `AskAndStop` on `DeviceControl`, plus a free `OfferStopOfRunningDrive`. The free function picks the family's panel: Marlo for 3, Ruvex for 4, Pesco for 5 to 7. It builds the panel through a "stop alone" constructor that finds nothing and takes nothing over, then asks in the caller's parent window. One alternative is to have the reset command open a real control panel. That would drag in the risk note, the protection and the takeover, which are exactly what the comment "Only the stop" rules out. Another is to copy the stop sequence into each command. That would let the families' stop behaviour drift apart.

A drive of a family without a panel gets `kCancel` and no box. I still need to check that the reset and download callers then fall back to showing their refusal, rather than silently returning. The parent window is held through a `GwRef` during the box. The stop uses `call.GetMain()` afterwards, so a world that changed during the question should not dereference a dead main. The existing reset test now expects the question text with a No answer. It still expects no "W20004" request and no watch timer start.

This file is the hand-mode shell test suite, and it needs `data_set_callbacks.h` for `CB_ResetDeviceParaSet`. The new reset test does the following:
- Runs the servo by writing 551 to 0 and then 1.
- Answers Yes.
- Calls the callback and expects exactly one question containing both "The device is running. Stop it first" and "Stop the drive now".
- Checks that after a second the drive is no longer enabled.
- Checks that `HasOnlineDevice` is still true.

Together these pin down three things: the offer appears, the Yes really stops the drive, and the refusal does not tear the device down.

The second test is parametrized and checks that `GetDeviceStateText` and the manual control keys tell one story. It opens manual control through `TD_Ctrl` with the risk note confirmed. It then does one of the following:
- For a standing drive, writes 551 to 5.
- For the other conditions, sets 284 to 500 and clicks Start.
- Then, depending on the case, clicks Halt or raises a model fault.

The keys are encoded as a five-character string over Start, Stop, Reverse, Halt and ErrorReset, with a missing child counting as disabled. The expected results are:
- A turning drive reads "Running" with "01110".
- A servo that is standing switched on, or halted, reads "Switched on" with only Stop offered.
- The second drive's Halt only zeroes its reference, so it still reads "Running" with "01110".
- On a fault, the window must be gone and an info box shown. The servo reads "Fault reaction" and the second drive reads "Error".

The servo-only run-drives test needs the same update. Its key code in 403's top nibble now expects 4 (Stop, Reverse and Halt) instead of 3.

Timing matters in these tests. Each case advances 3000 after the condition, so the poller refreshes the text and the keys. Each case whose window is still open also closes it explicitly, and every case advances again, so that no timer outlives the fixture. The download test covers the repeated warning: after a Yes, the procedure offers the stop, and the control word 551 ends at 0.